The C++ sources are not formatted consistently. Some statements run past the column limit, others are wrapped where they would fit on one line, and includes are out of order. Bring this file into line with the project's formatter so that reviews of real changes are not cluttered with whitespace noise. Behavior must stay exactly the same.

In this file, browseNames puts its loop and the append call on one long line, and the append does not fit within the column limit the rest of the code seems to follow. In SearchDialog::onSearch, the empty check wraps its chain of trimmed().isEmpty() tests at uneven points, and the QMessageBox::information call runs past the limit. Nothing is broken. The problem is that the layout disagrees with what clang-format would produce, so every later edit picks up unrelated reflow.

I will apply the formatter output rather than fix these lines by hand. That way the result is reproducible, and it matches the neighbouring files: the search dialog test, the keyring test and the settings code are being reformatted in the same pass, including moving the QSet include into sorted order. Only whitespace and line breaks change. The condition in onSearch keeps the same five fields joined by &&, and the message text stays "Fill at least one field." No new test is needed. The existing search dialog test should still pass unchanged, and running the formatter in check mode should report no differences.